The sources are wrapped at a narrow line width, so many short signatures, function-pointer aliases and static_asserts spill onto two or three lines. Trailing comments, mostly the "// deprecated" notes in the opcode and flag enums, line up inconsistently: some groups pad to a distant shared column and others do not. I want every file reformatted to one consistent style with a wider line limit, so the formatter leaves nothing to change and later diffs show only real edits. Behaviour, values and public declarations must stay exactly the same.

The header defines the VST 2.4 ABI by hand: the callback typedefs (audioMasterCallback, AEffectDispatcherProc and the process and parameter procs), the FourCC constants, the AEffect struct with its layout static_asserts, the flag enum and the opcode enums. Much of it is wrapped to fit a narrow column, so a declaration like AEffectSetParameterProc takes two lines and so does each processReplacing offsetof assert. Trailing comments are aligned by hand. A run of "// deprecated" notes is often padded to the column of an earlier, longer neighbour even when uncommented enumerators sit between them. effCopyProgram, for example, is pushed out to line up with effGetNumProgramCategories.

The cause is simple. The code follows no single formatter setup, or it follows an older one with a smaller column limit. Running the formatter at the width the project now wants would rewrite these files anyway. So I am doing the reformat as one pass with no behaviour change, and not mixing it into a later functional edit.

I could fix only the comment alignment, or only rejoin the worst wrapped lines. Either way the formatter output and the checked-in text would still differ, and the churn would come back on the next edit. I will apply the formatter rules uniformly instead. Lines join up to the wider limit, so the typedefs, the processReplacing asserts and the opcode-numbering assert each fit on one or two lines. Trailing comments align only within a run of consecutive commented lines, with two spaces before the "//". That also moves the first two FourCC constants' comments so all three hex comments share a column.

The same pass has to cover the other sources. The AudioEffect class declaration gets single-line inline bodies for setChunk, canDoubleReplacing and the quality setters. In its implementation the constructor initializer list, trace and the opcode-name helpers collapse. The host-side Plugin code (create, host_callback, dispatch, get_parameter) reflows the same way. One effect runs the other way: the kNamesV1 string table is currently bin-packed four per row, and the formatter lays it out one entry per line. I will accept that rather than fence the table off from formatting, because the order and the nullptr gaps are what matter. I need to confirm that the table still holds the same 25 entries in the same order, since lookup is called with bounds 0 and 25.

The edge cases are all about not changing meaning. Every enum keeps its implicit numbering, because only whitespace and comment placement move. The static_asserts keep the same conditions and message strings. The FourCC hex comments keep the same text. A joined line must not swallow a comment or split a string literal. The printf format string in trace must stay byte-identical, because its output format is documented as fixed. It probably stays that way, but I will check it after formatting. Anything still longer than the new limit, such as the remaining two-line typedefs, should wrap cleanly at a parameter.

For verification, a build on both 32-bit and 64-bit targets must still pass the sizeof and offsetof asserts and the opcode-numbering asserts. Running the formatter in check mode over the tree should report nothing. It is also worth a quick test that vst_opcode_name_v1 and vst_opcode_name_v2 return the same names for each opcode in their ranges, since the table layout is the only place where a reflow could plausibly drop or reorder an entry.